Matrix values currently live in a plain std::vector. The C library's allocator only guarantees 16-byte alignment, so a matrix's storage can start partway through a 64-byte cache line. The training loops move matrix rows through whole vector registers. Whenever a register straddles two cache lines, its load and its store each cost twice. I want every matrix's values to begin on a cache-line boundary. Behaviour must not change: the same values, the same file reading and writing, and the same comparisons. The only difference should be where the storage starts.

Matrix holds its data in a std::vector<T> under the default allocator. The only alignment that allocator promises is the C library's 16 bytes. Row r starts at values_.data() + r * cols_, and the trainers hand these rows to vector loops as spans. When the base pointer is not 64-byte aligned, some register-sized chunks cross a cache-line boundary, which makes those loads and stores slower. The fix is to own where the buffer starts: I'll write a small allocator that calls aligned ::operator new and ::operator delete with std::align_val_t{64}. I'll pass the size to the delete as well, so it matches the aligned sized form. The allocator is stateless, so copies of it compare equal. I'll expose the result as an alias, MatrixValues<T>, a vector that uses this allocator. I'm choosing this over keeping std::vector and over-allocating with an offset, because the offset approach would break data() and resize() and would make Matrix's defaulted operator== awkward.

The catch is that the vector's type changes, so every caller that names std::vector<double> against values() has to follow. The constructor that takes values read from a file now takes MatrixValues<T>. That means the readers that reserve and grow a values buffer must declare that type: readVectors, and the NetworkFileItems matrix reader. Functions that only look at the values, such as writeReals and the test helpers sameBits and fill, are better off taking std::span. That way they accept the new container without being tied to its allocator. Tests that compare values() against a std::vector literal won't compile, because the two vector types differ. They need MatrixValues<double> literals instead. I should search the rest of the project for other places that pass values() to a std::vector parameter.

Only the base pointer is guaranteed to be aligned. Rows after the first land on a 64-byte boundary only when cols_ * sizeof(T) is a multiple of 64, and I'm not adding padding for that. Empty matrices are fine, since a vector with no capacity never calls allocate. The existing tests already pin down that values round-trip bit-for-bit and that equality still holds. A worthwhile new test would check that values().data() is 64-byte aligned, both for a newly constructed matrix and for one that was read from a file and then resized.